Two things about the virtual printer's factory behaviour need to change. Queued CR motor drive measurements are lost when the program exits, and they have to be queued separately per condition. They should instead be queued per port as one list, used in the order measured, and kept in the state file. Separately, the store command (0x50) does nothing today. The printer should track which adjustment cells factory commands wrote until 0x50 stores them, and that record should also persist.

Right now FactoryEffects holds two member deques, queuedFirst_ and queuedSecond_. QueueCrMeasurements fills them, and NextMeasurement pops from whichever deque matches 0xC4 03 or 0xC4 01. Because they live in the effects object, they never reach PrinterUnit or the state file, so a queue set before one run disappears. I'll move the queue into PrinterUnit as a single crMeasurements vector that is consumed in measurement order whatever the condition. NextMeasurement then becomes static and takes the unit. firstTurn_ and secondTurn_ stay in FactoryEffects because they only track the printer's own spread. The public QueueCrMeasurements gains a port argument. The state file serializer probably needs the new fields too, and I should check that.

For 0x50, the rule currently has a nullptr handler. I'll add StoreSettings, which clears unsavedCells and sets changed only if the list wasn't empty. WriteEeprom, StoreValue and SetBid each call a free MarkUnsaved. It keeps the list sorted and free of duplicates using lower_bound. The EEPROM channel's own writes must not mark anything. Tests should check that the queue carries over into a later run and that what remains is kept. They should also check that the unsaved list is sorted, is mirrored in the state file, empties after 0x50, and that values read back the same before and after.